In replay_save, a copy that has moved or vanished since the plan was made is handled in two places: when the first lstat finds nothing, and when the body turns out to be gone just before upload_full opens it. Each place builds the same literal outcome::Saved{nullopt, nullopt, true, true} and has its own long comment saying what it means. I want that meaning to live in one place, so the two paths cannot drift apart and the rule "nothing went up, the sync state follows the content" is stated once.

Today replay_save gives back an identical outcome::Saved with two empty optionals and two true flags in two spots. The first is when ::lstat of the file fails with ENOENT. The second is after upload_full returns an IoError of kind NotFound and a fresh lstat also reports ENOENT. Each spot carries a comment explaining the same idea: the copy moved or was removed, and the sync state goes wherever the content now is; the second comment also says nothing was uploaded. Nothing is broken. The duplication is the risk, because if one literal changes and the other does not, the two "gone" paths would mean different things.

I plan to add a small helper, moved_on(), in the anonymous namespace after divert. It returns that outcome, and the explaining comment moves onto it. Both call sites then return moved_on(). The comment at the second site gets shorter: it only says the file was gone between the look and the opening of the body, the same as if the look had found nothing, and that a retry would only find that. I'm making it a plain function and not a named constant. That way it fits the play::Outcome returns around it and sits next to the other helpers in the namespace. Every condition stays as it is. The second path still needs the NotFound kind and the ENOENT recheck, and activity()->finish is still called first.

The existing test, where the file is renamed before its body is opened, should still expect exactly this Saved outcome. It also checks that only one request was made and that the server copy is unchanged. The test can compare the whole Outcome in one step instead of first checking which alternative it holds and then comparing.